The `go` command waits the same fixed interval between every job, so the gaps between requests are perfectly regular. Users want a `--random-wait` option that varies each pause around the interval, from half to one and a half times it. This makes a run's timing less uniform toward servers.

Today GoOptions lists `--interval` and `--rate`, and ReadGoArgs fills `intervalMs` from `--interval`. GoSession hands that value, or the settings' Interval, to the run through SetTickInterval. Nothing adds jitter, so every pause is identical. I want a plain switch with no value, registered next to `interval` with a translated help line. I read it with `args.has("random-wait")` into a new `randomWait` bool on GoArgs, defaulting to false. Putting it beside the interval keeps the help text grouped. Folding jitter into the `--interval` syntax would make parsing that number harder.

Other parts have to change too. GoSession must pass the flag on through a new `SetRandomWait` call on the run. The run itself must scale each pause by a random factor in the 0.5 to 1.5 range, and that part probably still needs a look. A test should check that the flag parses to true, and that it stays false when absent. It should also check that the option works whether `--interval` is given or the settings' value is used.